Several settings dialogs, the deep-address one among them, each carry their own copy of the same behaviour: read the stored settings at the first opening and again after the close box, while OK and Cancel keep what was typed. The copies are drifting apart. I want that behaviour defined once and shared, so every dialog acts the same and new dialogs get it for free.

Right now DeepAddrDialog overrides showEvent. It calls QDialog::showEvent, returns early on spontaneous events, and then does its per-opening work: it fills m_al1 with DirectoryAddressOf(m_topAddress), fills m_al2 with ScopeRootOf(m_topAddress), and sets m_env.crawl.StopRequested. After that it calls load() if m_needsLoad is set. Its closeEvent sets m_needsLoad to true. SettingDialog, MakeGraphViewDialog, MakeListDirDialog and GetHttpAddrDialog all carry nearly the same flag and the same pair of overrides. I'll move the flag and the show and close handling into a shared LoadingDialog base. That base calls a virtual load(), plus hooks for work done on every opening. DeepAddrDialog then derives from it, overrides opening() for the labels and the stop flag, and drops m_needsLoad.

I keep closeEvent because it still has to set StopRequested. It must now chain to LoadingDialog::closeEvent and not to QDialog, or the reload-after-close-box is lost. I still need to check the ordering. The old code set the labels before load(), and the base should keep calling opening() before load(), or at least not let the two depend on each other. GetHttpAddrDialog does its focus work after showing, so the base probably needs a separate post-show hook. Tests should check four things. The first opening loads. An opening after Cancel keeps the typed text. An opening after the close box reloads. StopRequested is true after every opening and after the close box.